I'm adding a dump command to zor-cli. With --json it should report everything loaded from a ROM, including the load problems, and those problems need to look exactly like the "problems" list that check --json prints. Today that list is only built inside the check report and can't be reused.

In this header, DefinitionsReport is the only JSON entry point. The source file builds the problems array inline inside it. It walks log.items() and turns each Problem into an object with file, line and message. The new dump command also needs that array in its JSON output. Without a shared helper I would have to copy the loop, and the two outputs could drift apart.

I'll move that loop into a free function, ProblemsJson, taking a ProblemLog and returning a QJsonArray. I'll declare it here next to DefinitionsReport and add the QJsonArray include. DefinitionsReport will then call the function for its "problems" key, so check's output stays the same. I'm keeping it as a plain function instead of a member of ProblemLog so the core class has no JSON dependency. Tests should check that the sample image dumps with an empty problems array. They should also check that an unreadable image reports problems in the same format and exits with status 1.